The contact profile tests repeat themselves. One test exists only to check that asking for the contact profile twice rebuilds the same object in place, with one storage and the same field ids. The other contact profile tests already check those texts and entries, but only on a first build. A separate platform-class table test also overlaps with coverage the suite probably has elsewhere. Fold the rebuild check into the tests that already pin the texts, and drop the standalone duplicates. The suite should get smaller without losing what it guarantees about rebuilt profiles.

Right now `TextsAndEntries` asks for the contact profile once. It checks the profile text "0[2,3,4,8],0,19,104,105,108" and a single storage. `FieldTextPartsInOrder` also asks once and splits the storage's fieldText into parts. The separate `RebuiltInPlaceWithOneStorage` asks twice and checks four things: the pointer is the same, there is still one storage, part 2 of the field text (the ids) matches the first build, and the storage holds four entries. So the rebuild path gets one narrow test. The detailed expectations only ever run against a fresh build.

I think this is backwards. A rebuild that leaves stale or doubled state is the interesting case, and the fixed expected texts already describe exactly what a correct rebuild must produce. Comparing part 2 against itself across builds is weaker than comparing every part against constants. My plan has two steps. In `TextsAndEntries` I fetch the profile once into `first`, fetch it again, and assert the two pointers are equal; every later expectation then applies to the rebuilt profile. In `FieldTextPartsInOrder` I make a throwaway call first, so the ordered parts are those of a rebuild. With that in place the standalone test adds nothing, and I can delete it.

The edge cases are appended storages and appended entries. The existing `ASSERT_EQ(profile->storages.size(), 1u)` in both tests catches a second storage after the rebuild. The four-entry count is in the comment I'm writing for `TextsAndEntries`. I still need to confirm the body of that test actually asserts the entry count, so the old check is not lost. Order also matters. The tests share whatever state `GetProfileOf` keeps, so the second call must be the one whose result is checked. Calling it twice inside each test keeps them independent of which other test ran first.

The `PlatformClass.FromSdk` table test, which maps `ProfileStore::PlatformClassFromSdk` inputs to classes and falls back to the default for unknowns, goes too. Before dropping it I have to check that this mapping is still pinned somewhere, probably in a device-profile or SDK-facing test. Otherwise the known-value rows and the fallback for -1, 0, 2, 9, 10 and 23 become untested. The same kind of trimming is happening in sibling suites: the contact change-log end-to-end test, the calendar surrogate-cut check and the exceptions round trip. Nothing in this file needs to follow those.

Once this is done, the contact profile tests should pin the following. A repeated fetch returns the same object. It still has exactly one storage with four entries. Its profile text and its ordered field-text parts are exactly the stated constants after a rebuild, not only after the first build.